The recording interval lives in one global value that several unrelated places read and overwrite: the project manager writes it when the user picks an interval, the main window saves it and resets it on close, and the chart view reads it to size its time axis and label. Any component can change it under the others, and every test has to set it and then restore it by hand. The interval should belong to the open project and reach each part that needs it explicitly, so charts, polling and status text stay consistent and tests need no shared state.

Right now the main window keeps no interval of its own. It reads the global `dataInterval` for the status label, for the new project file, for `saveInterval` and for the `RecordingCycle` it builds. It assigns the global from the loaded project and resets it to `DefaultDataInterval` in `closeProjectRuntime`. `ProjectManager::slotIntervalChange` writes the global directly. `ChartView` reads it in `buildChart` for the axis span and in `drawTrackCursor` for the "Interval :" text. So the value's real owner is unclear, and the tests' `init` and `cleanup` have to pin it to 1000 and then put it back.

I want each layer to own its copy. The main window gets an `interval` member. `ProjectManager` gets `m_interval`, and a `setInterval` that both the menu slot and outside callers use; it checks exactly the action whose data matches, rather than unchecking everything and checking the sender. `ChartView` takes the interval from the gateway of its node through a small `interval()` helper and falls back to `DefaultDataInterval` when there is no gateway. `drawTrackCursor` takes the interval as a parameter because it is a free function. I prefer this to keeping the global and guarding it, because only explicit ownership lets tests, and several gateways, run with different cadences.

The project flows need care. `projectCreated` has to set `interval` to the default before calling `create`, since nothing stale should leak in from a previous project. In `projectListConfirm` I read the chosen interval back from `projectManager` when one exists, and only then save it. When devices are added to an open project, the fresh manager must be seeded with `setInterval(interval)` before it is disabled, or it would show the default instead of the project's real cadence. Closing still resets to the default. The gateways must also receive the interval somehow, probably from `RecordingCycle` when it is built. That path still needs a look, along with `missedPollLimit`, which callers now reach through a gateway instance and which probably depends on that gateway's interval.

The tests stop touching the global. They call `setInterval` on each `ConfiguredDevice` instead, including the load tool, which should use a named constant for both the gateway and `device.start`. A chart test should pin down that the x-axis span follows the gateway's interval for each data row. The project-center test should use the instance's `missedPollLimit()`. It would also be worth checking that `setInterval` on the manager leaves exactly one action checked and updates its label.